The parameterized option tests, both the step cases and the check cases, currently show up in test output only under numeric indices like /0, /1, /2. When one fails, nothing in the name says which field, input text or direction was involved, so you have to count through the case list to find it. Each generated case should get a readable name built from its parameters, covering the field, the text and the step direction, so that failures and filters point straight at the case. The parameterized input tests need the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for OptionStepTest and the CheckCase suite passes only the value list, so gtest uses the index as the name. A StepCase already holds everything that tells cases apart: field, linesPerTicket, text, direction. A CheckCase has its texts array and firstInvalid. I'll add a name generator lambda to each instantiation. For the names I need a table mapping option field indices to short labels, kFieldNames sized kOptionFieldCount, in the same order as the texts comment: Lines, Rounds, Tries, Difference, Extra. Texts like "1000.4" or "0,6" contain characters gtest won't accept in a name, so I'll put the sanitizing in a shared helper, testnames::Part in TestNames.h, and the input tests will use it as well instead of each file carrying its own copy.

Names must be unique, or gtest rejects the instantiation. For step cases, field plus text plus "_up"/"_down" probably isn't enough on its own for Lines, where the same text can come with different linesPerTicket values. So I'll append "_ticket" plus that number only for kOptionLines, which keeps the other names short. For check cases, firstInvalid == kOptionFieldCount marks the fully valid case and is named "Valid". Every other case is named after its offending field and that field's text. If two cases ever produce the same name, for example two valid inputs, gtest will fail at registration and show it right away, which is better than quietly collapsing them. The input test file also gets generators that join its three chance or odds texts, and empty strings there rely on Part returning something usable.

The existing expectations don't change. What counts as passing is that every generated name is valid and unique, so the suites still register and run under the new names.